The end-to-end test helper that builds a clean user profile and checks it afterwards carries its own copies of the product's fixed names. These include the "Vireo" product word, the "Application" and "User Data" folder names, the "Vireo.lnk" link name and the four registry key paths. It also has its own registry key check. If the installer renames any of these, the tests can go on checking or cleaning the old locations and still pass, or leave leftovers behind. The helper should take these names from the single place the installer defines them.

Right now this helper lists three registry keys in a local kKeys array, plus a separate kRunKey, as literal text. GetUserProfilePaths builds the product root, application folder, user-data folder and both link paths by pasting literals onto the known shell folders. CleanUserProfile deletes the files, deletes each key under HKEY_CURRENT_USER and removes the "Vireo" value from the Run key. ProfileIsClean reports any path or key that still exists, using a private KeyExists that opens the key with KEY_READ and closes it.

The trouble is duplication. The installer and the browser agree on these names, and the installer source now has one header for them: product_constants.h with kProductName, kApplicationFolderName, kUserDataFolderName, kLinkFileName and kProductRegKey, kAppPathsRegKey, kUninstallRegKey and kRunRegKey. The installer's own options code has already dropped its private kAppPathsKey and kProductWord, and the silent-install test has dropped its kAppPaths, kUninstall and ReadString. This file is the remaining copy on the test side. Registry readback also lives in a shared test_support header now, registry_readback.h. The silent-install test already uses ReadRegString and ReadRegValue from it, so my KeyExists should become RegKeyExists from there. That gives one definition of "a key exists" for every test.

I could keep the local literals and add a static check that they match, but that still leaves two spellings to keep in step. Referring to the constants directly is simpler. kKeys stays an array of pointers, now built from the three key constants. Since they are constexpr wchar_t arrays, they decay to pointers and the range loops do not change. Path building becomes base + L"\\" + name. std::wstring concatenation with wide arrays works the same as before, so the resulting strings are identical to the current ones, given that the constants hold exactly the old text. I should check that kProductName as the Run value name is the same "Vireo" it replaces. The header's comment says the product word doubles as the browser's auto-start value name, so it is.

One edge is that RegKeyExists has to keep the same semantics as the old helper: it looks under HKEY_CURRENT_USER and reports existence. If it probes a different hive or needs different access, ProfileIsClean would change meaning. I still need to look at its signature before relying on it. The shlwapi include stays, because SHDeleteKeyW and SHDeleteValueW are still used here.

No new test is needed for this file itself, since it is test support. The tests that use it should still pass unchanged: FreshInstall, DamagedPayloadRollsBack, and the clean-profile checks between runs. If they do, the constants match the strings the installer really writes.